When selective results lose items without a mark of the loss, the multi-item groups go wrong in two ways. If a point loses its tail and the next point's items fill the count exactly, the group is measured into one bin from items of two points. If they overfill it, the next point is dropped even when all of its own items arrived. The holder should measure every point whose own items are all present, at that point's frequency, and never a mix. Playback should hand over groups by the same rule.

Today `StoreItem` stops writing once the slots are full. It bumps `DroppedItems`, sets `overflow_` and ignores the item. `FinishGroup` then measures a group only if `WriteSlot + 1` equals the order size and `overflow_` is clear. So a group counts as whole only by its count. Take j orphans left from a point that lost its tail, followed by s tail items of the next point. When j + s equals n, the group passes as whole and two points end up in one bin. The test admits this today: without the link's mark it skips that row ("only the mark tells it"). When j + s exceeds n, the overflow throws away the next point even when all n of its own items arrived.

The count alone cannot tell these cases apart, but the frequencies can. I will keep the newest items: on a full slot, shift `ReSlots`, `ImSlots` and `FreqSlots` left by one and write into the freed slot. Then, at the closing item, I check that the codes in the slots belong to one point. The point's own frequency comes first and is the median, the others sit at equal steps, and no code is zero. The steps get a small slack because codes made from kHz may be a few units off. I prefer this to relying on the mark, because recordings hold no mark of losses at a frame boundary. An overflow that ends in a valid point still means an earlier point was lost, so I count one `DroppedGroups` for it and then measure. I also need a guard for empty `ReSlots`, so that a plan with no slots stores nothing and nothing gets shifted.

The existing tests change with this. `AfcGroupsArePutInOrderOnTheirClosingItem` fed 20, 21, 22, which is not a valid point under the new rule. It becomes 20, 19, 21: the point's frequency first, then the band below and the band above. The old overflow test claimed that an over-full group is never measured. I rewrite it in two parts. First, a point at 20 kHz loses its tail and is followed by the 10 kHz point. The slots then keep the newest items, the group measures into the bin of 10 kHz, `DroppedItems` ends at 2 and `DroppedGroups` at 1. Second, five items of one frequency plus a closing one leave the newest three as that point's items.

In `AGroupThatLostItemsIsNotMeasured` the skip goes away and whole becomes simply s == n. When there are orphans and no mark, `DroppedGroups` is 1 even though the tail's point is measured. With a mark or no orphans it stays 0.

The edge I worry about is points close together. When neighbours are one band apart upwards, the bands overlap, and a stray pair of another point's items could look like equal steps. The check that the first item is the median is what rejects those. I want a sweep test to pin this down. It would cover plans far apart, three bands apart and one band apart, in both sub-modes, on streams cut by one item and then one more at every position. It should check that every closing group that is measured is one point's own and lands in that point's bin (via `FindBin`), and that the measured points are exactly the whole ones. Shared helpers in `support/SstPointStream.h` can build the streams and name a group's point, so the playback tests can use them as well.

Playback has the same buffer logic in `TakeSst`, and it has to follow suit. It should keep the newest items, hand over only groups of one point's codes, and drop the buffer at a pass's end item whose code is zero. Its case table gets recast as point and place pairs.